When the "Play Dir" dialog opens, the directory it starts at is checked on the window's thread, and that check also lists the whole folder. A saved music directory on a disk that answers the look-up but hangs while listing its contents falls back to the home directory. The dialog should still open at that directory, because it lists the folder on its own thread. Only a directory whose look-up itself does not answer should fall back to home.

Today `PlaylistBuilding::dialogStart` asks `dialogStartLookup` for `{saved, saved}`. So `PathLookup::Job::find` stats the path and then, when it is a folder, reads the folder's MP3 names. If that listing hangs, `answered` stays false, the request is superseded, and the dialog opens at `$HOME`. That is too cautious. The dialog does its own listing on a thread of its own, so only the stat really blocks the window's thread. I will make an empty `folder` in `Request` mean "don't list": `find` returns right after the stat when `request.folder` is empty. `dialogStart` will then request `{saved, ""}`.

The `listed` flag in `Finding` no longer tells callers anything useful, so I will drop it. Its callers still need a look. I will rename `answerLater` to `watchForSlowAnswer`, because it only arms the slow-report timer and the lookup thread posts the answer itself. The comments change to match, including the one in the header. In the test, "hang folder" now opens at itself, "lookuphang folder" still opens at home, and a missing directory is still kept.